A file name that contains a Unicode direction control, such as U+202E, is written into the journal as it stands. Wherever a record is shown, that character reverses the text after it. "rtl-<U+202E>txt.exe" then reads as "rtl-exe.txt", and the fields next to the name come out scrambled. A name can therefore pass for another one, and the record becomes hard to read.

The journal should write every direction control escaped, the way it already writes control characters. Records must still be readable back to the exact original name.

Places that show a name on its own, like a details dialog, also need a way to render direction controls visibly instead of obeying them.

Right now the escaping turns on a private predicate, `IsControlCharacter`. It covers characters below 0x20, 0x7F, U+0085, U+2028 and U+2029. `EscapedCharacter` writes those as "\xHH" below 0x80 and as "\uHHHH" above. Every other character that is not an undecodable file-name byte goes through as is. So U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 land in the journal raw and take effect in any viewer. The cause is simply that the predicate is too narrow.

The plan is to add a separate `IsDirectionControl` that covers exactly those ranges. I then fold it into a public `IsEscapedInJournal`, which replaces `IsControlCharacter` in both `EscapedCharacter` and the line-break check in `EscapeJournalText`. These are all above 0x80, so they already take the "\uHHHH" path, and `UnescapeJournalText` should already reverse it without any change.

I make the predicate public instead of keeping it private because the monitor also needs it. That side has to show rows from older journals, which hold these characters raw, in the same escaped form. I also add `EscapeDirectionControls`, which escapes only the direction controls and leaves everything else untouched. A details view can then unescape a record fully and still re-escape just the characters that would flip the text.

For edge cases, the ranges have to be exact. The neighbours U+200D, U+2010, U+202F, U+2065 and U+206A must stay ordinary characters. Kept line breaks still get their special handling, because `IsEscapedInJournal` remains true for CR.

Tests should cover each of the eleven controls inside a name. They should check that it is escaped both with and without `keepLineBreaks`, that it round-trips through `UnescapeJournalText`, and that the neighbouring characters pass through unchanged. The header comment describing the escapes needs the new ranges added too.